Several tests each carry their own copy of "list everything under a folder, relative and sorted," and the copies have drifted. Some skip system entries while another includes them. I want one shared behaviour across the suite so that temporary-folder cleanup checks are consistent and can't quietly miss leftover items.

In this test, the `contents` lambda walks the temporary folder with a `QDirIterator` over AllEntries, NoDotAndDotDot and Hidden, recursing into subdirectories, and returns sorted relative paths. The same loop appears in the program build test, in the `tree` helper of the whole-build tests, and in `ProcessorWorld::temporaryContents`. Only that last one also passes `QDir::System`, so sockets or other special entries left behind would be invisible to the first three. A check that the temporary folder ends empty, or ends as it started, could therefore pass while something is still there.

I'll add one `folderTree` function to the shared test helpers next to `readTextFile`, and it will include System. Each copy then becomes a call to it, and the `QDirIterator` include moves to the helper. I considered promoting `ProcessorWorld`'s member instead, but it is tied to that struct. For a missing folder the iterator yields nothing, so the result is an empty list. That suits the cleanup waits. The existing expectations, such as "earlier" and "earlier/keep.txt", should hold unchanged.